Importing an AGS file that holds more than one hole does not work well. The import dialog shows one set of header values and a list of headings, with no way to tell which hole they belong to or to pick one, so several soundings can end up mixed together. When a file has several holes, the import should offer them by name, each with its row count and depth range. The header values shown (test number, location, cone) should follow the hole chosen, and the import should read that hole. A file with one hole should look and behave as it does today.

Today the import dialog has only the parsed sections to work from. `FormShow(groups)` fills the header labels and the heading rows, and `confirmImport(groups)` shows the dialog modally and returns only whether the user pressed OK. The header values come from the last value a heading received anywhere in the group. In a file with holes A and B, the test number, X and cone number are therefore whichever row came last, and nothing in the answer says which hole the user meant. That is why a multi-hole file cannot be imported sensibly. The dialog has no idea holes exist.

I want the caller to work out the holes once, with `AgsHoles(*AgsDataGroup(groups))`, and hand that list to both `FormShow` and `confirmImport`. The reader needs the same list to read just the chosen hole, so building it again inside the dialog would mean a second scan of the data group. That is worse than passing it in. The answer becomes the bool plus a `std::size_t&` hole index, which is an index into the list passed in. The caller starts it at 0, and the fake prompt in the reader tests checks that it arrives as 0 before writing its own choice. Changing `AgsImportPrompt` this way means every implementation must follow: the dialog, that fake, and probably the code that calls the prompt.

In the dialog, a combo box lists the holes. Each entry gives the hole id, the row count with a singular "row" for one, and the depth range with two decimals and "m", for example "A: 2 rows, 0.02 - 0.04 m". Changing the selection refreshes TestNo, X and ConeNo from that hole's rows, and the selected index is written back on OK. With one hole there is nothing to choose, so the combo stays hidden and the dialog looks as before. For a file with no data section the caller passes an empty list. The existing message must still appear, the old heading rows must be cleared, and OK still cancels.

Some edge cases need care. `FormShow` runs again on the same form, so the combo must be cleared and refilled each time, just as the heading rows are rebuilt rather than appended. Its visibility also has to be reset on every show, not only the first. Filling the combo fires index-change signals, so the labels must end up showing hole 0 after a show, and not a stale earlier hole or a blank. Per-hole header values rely on each column keeping its text per hole, which the parsing side provides as `TextByHole`. The dialog should take values through that and not through the group-wide last value.

The dialog test file needs `QComboBox` for the new accessor. The existing tests change to pass holes from the basic fixture. They also check that the choice is not visible for that fixture, and that `hole` stays 0 when the user accepts.

The new test should use a small inline file with a HOLE group for A and B, with different HOLE_LOCX values, and an STCN group with two A rows and one B row under different cone references. It should check that the combo is visible, has two items with the exact texts, and starts with A's header values. Because `confirmImport` runs a modal loop, a `QTimer::singleShot` should select index 1, check that the labels switch to B, 200 and C2, and click OK. The answer must then be true with `hole` equal to 1.